The fare guide on the minimap and on the full map marks the target square, but nothing shows how to reach it by road. In a city with walls and narrow gaps, the straight line to the square is often useless, and players drive into dead ends. Both maps should show the way by road to the current square: the pickup while waiting, the destination once the passenger is aboard. It should take the guide's colour and disappear once the cab is inside the square. The marks along it should not crawl as the cab drives.

Right now drawMinimapGuide and drawMapGuide only draw the squares through forEachSquare, plus text on the main view. Each has its own way to turn a cell into a pixel. On the minimap that is the onPanel lambda, which uses the window and zoom z. On the big map it is onScreen, an inverse of the map projection relative to the cab's rounded cell, shifted to the screen centre. Neither knows anything about roads. The route itself, a list of cells that is found or not, is computed elsewhere and kept in Assists. The drawing functions need it passed in, so both take a new const FareRoute* argument, and the caller passes &assists.route.

I want one drawing routine for both views rather than two near-copies. It takes the target, a clip, the guide, the route, a spacing, a dot size, and a placement callback. The two views differ only in projection, spacing and dot size, so a template on the callback fits the way forEachSquare already takes a lambda. On the minimap I place dots every 4*z cells, 2 pixels square, clipped to the panel. On the big map I place them every 8 cells, 3 pixels square, clipped to the screen. For the big map the callback converts a cell centre back to the offset form onScreen expects, subtracting 0.5 and cabX/cabY, then adds cx, cy. I pass cell centres (x + 0.5, y + 0.5) and centre each dot by flooring p − (size−1)/2, so even and odd sizes both land sensibly.

For dot spacing, I count from the end of the route, (n−1−k) % every, not from its start. The route starts at the cab's cell and gets shortened or recomputed as the cab moves. Counting from the start would make every dot shift by one cell each step and the line would appear to crawl. Counted from the square end, the dots stay fixed in the world, and the last cell always carries a dot.

On edge cases, I return early for a null route, a route that was not found, an inactive guide, or a cab already in the square. The last one matters because the maps already outline the square, and a dot trail inside it is clutter. The colour follows the guide: green when a passenger is aboard, gold otherwise, so the trail matches the square it leads to. Every pixel goes through plotIn with the clip, so dots near the panel edge never spill outside the minimap. I draw the route before the squares so the square outlines sit on top. The minimap still returns early when the engine is off, and that check stays first.

Tests belong mostly with the route search. Those should cover a wall with a gap wide enough for the cab's three-cell box versus one too narrow, every step being to a neighbour, the path ending in the square, no new search while the cab stays in the same cell, switching to the destination once aboard, and no route after delivery. On the drawing side, it would be worth checking that no dot appears while the cab is inside the square. A dot should also sit on the route's last cell.